Refreshing a big folder re-reads every entry, so the new listing shares no data with the rows on screen. The table then has to look up nearly every row by value, which is slow for tens of thousands of files, even though a refresh usually keeps the order and changes only a few entries. A refresh should cost about as little as a re-sort. Row lookups by id must stay correct at every moment, including when a new listing arrives while an index built in the background for the previous one has not yet been delivered.

Today the tests of the item table model cover a reset of the same folder and many random re-listings with removals, arrivals, changes and moves. In every case the items are either the very items shown or a few new ones. None of them re-reads the whole folder, so the path where no item shares data with a shown row is barely exercised. That is the path a refresh takes. I am reworking the model so that such a listing is walked beside the shown rows, with one comparison per row, and only the items that came, went or moved get hashed. Both indexes are brought along through a diff or a reset of the same folder. The addresses of the re-read rows, and an index by value of their own ids, are worked out on the work pool, and until then lookups go by value.

The riskiest moment is timing. Suppose the pool has already answered for one listing and that answer sits in the event queue when the next listing is applied. If the model takes the stale answer when it lands, the indexes would describe rows that no longer sit where they say. I want a test that builds exactly this moment. It sets 300 items, calls waitForDone so the answer is queued, holds the pool with HeldWorkPool, and applies a re-listing. It then processes events once with the new job still held, and again after releasing it. After each step, every row must be found by rowOf both through its own id and through an equal id built from its name with localID. The second check matters because an index keyed by address could be stale while value lookup is right, or the reverse.

The test has three cases. The first drops one row in 100 and reuses the shown items. The second drops one row in 100 but reads every item anew. The third drops one row in 3 and reads anew, which is described as a reset. I keep an item when its index modulo the case's step is not 1. The first case needs no lookup by value. That matters because a lookup would probably wait for the pending answer and take it first, and the queued answer would no longer be there to go stale. I also attach QAbstractItemModelTester in fatal mode so the signals the model emits stay consistent.

The random re-listing test should also reach the new path. In every fifth round (round % 5 == 4) each item is rebuilt with localFile from its name and size, so no id shares data with a row. In every eleventh round (round % 11 == 10) the listing is reversed. Reversing is the worst case for walking in order, because almost everything has moved. The test's comment needs a small update to say that some re-listings are read anew.

Elsewhere, the model itself carries the main work. The listing tests also need a check that a refresh keeps the very ids of entries it lists again. That is what makes the walk by comparison cheap.